Tests that record device calls set up render state through process-wide globals: a published script device, a global camera, and global state logs and stacks. Every fixture has to reset these by hand and unpublish the device in TearDown, and nothing stops one test's state from leaking into the next. I want the recording test fixture to build its render state per test, owned by the fixture itself, so tests stay isolated.

Right now RecordingFixture::SetUp publishes the device through setScriptDevice and resets the global camera with cameraState() = CameraState{}. It then calls createRenderStateLogs and initRenderStateStacks, and TearDown hands nullptr back to setScriptDevice. All of that lives in globals, so tests share it. Render states are now an object, RenderStates, built over a RunServices bundle and holding its own camera, logs and stacks. So the fixture should own a tavik::core::RunServices and a RenderStates constructed from services_.services. SetUp puts the device into services_.services.device and calls states_.createLogs and states_.initStacks. It no longer needs a TearDown, and it no longer resets the camera, because a fresh RenderStates starts with a fresh camera.

Member order matters. services_ has to be declared before states_, because states_ takes a reference to it at construction. Subclasses like the font test used to declare their own services_ and fill in the device themselves. They should now take the fixture's services_ and states_ instead, so they must not shadow those names. The screen size still goes through runState(). I'll pull in tavik::render with a using-directive so derived tests can name RenderStates without qualifying it. A test should pin down that a recorded call sequence starts empty after SetUp, which shows clearCalls still runs after the logs are initialised.